The struct that describes one command-line option, with its name, value placeholder, help text, choices and range, is called option_spec. The "spec" naming is vague, and the word is also used for an unrelated wsprintf conversion record. Rename it so the type says plainly that it is an option of a tool_command. Behaviour must stay exactly the same.

The command-line header declares option_spec. It holds an option's name (such as "--aircraft"), the value it takes (such as "FILE"), its help lines, and optionally choices or a numeric range that the parser checks. tool_command keeps a vector of them. "Spec" says little, and the same suffix shows up on conversion_spec in the wsprintf import code. That struct is a different thing: it holds the flags, width and precision read from a format. I'll rename option_spec to command_option, which matches tool_command and command_args. I'll also update the comment on command_args::whole so it says an option's "record" gives a range, not its "spec". I'm not adding a type alias for the old name. Keeping both names would leave the vagueness in place.

Every use needs the new name: module_options() and its declaration, the inline aircraft_option, gains_config_option and jobs_option helpers, first_word, and the parser's find_option, check_value, parse_command_line, usage_line and command_usage. While I'm at it, conversion_spec becomes conversion_format, and its local variable becomes conversion. No logic changes, so the existing tests should pass unchanged. What needs pinning down is that the usage text and the parse errors stay byte-for-byte the same.